Two costs in the HNSW search path are too high today. First, every call to search_layer allocates its visited set up front at eight times ef, capped at 1<<20 before the factor. A large ef on a small index therefore allocates far more than the node count, and every search pays for that allocation. Second, the bounds-checked link accessors build panic messages inline, which bloats hot functions. I want searches to start from a modest visited-set size that never exceeds the index's node count, and failure paths kept out of the hot code. The panic messages must not change.

Right now search_layer builds a VisitedSet sized as min(ef, 1<<20) * 8. That means up to about eight million slots for a large ef, no matter how many nodes the index holds. A search can never visit more distinct nodes than index.len(), so any capacity above that is wasted, and it is allocated and probably cleared on every layer search. I plan to clamp ef at 1<<14 before multiplying by 8, then take the minimum with index.len(). This relies on VisitedSet growing when it fills. I should confirm that its insert path really resizes and does not silently drop or overwrite entries. If it does not resize, the smaller start would break correctness for wide searches.

I also need to check an edge case. index.len() could be zero, or smaller than the VisitedSet minimum, while ep is still inserted. If the constructor is given 0, it has to produce a usable table, for example by rounding up to a power of two with a floor. I need to check that before relying on the clamp. The ef == 0 early return already comes before the allocation, so that case is unaffected.

The second part concerns the checked accessors: get_links_len_checked, get_links and put_links. get_links_len_checked currently builds its limit panic string inline, using std::to_string and string concatenation. node_out_of_range is already a separate function, but it is not marked noinline or cold, so the compiler is free to inline it back. I plan to mark it noinline and cold. I will also move the links_len limit message into its own noinline, cold function that takes node, level and limit, and do the same for the "Index out of bounds." panic. Then each hot function is reduced to a compare and a call that never returns. The string building and the temporaries it needs stay out of the hot code, which should help inlining and register pressure.

I am choosing this over something like a macro or std::format at the call site, because those would still expand the construction inline. The message text stays byte-for-byte identical. "links_len[n][l] exceeds limit k." and "Index out of bounds." keep their exact wording, so tests that match panic output should still pass. __attribute__ is GCC/Clang-specific. That probably matches what the project already builds with, but the compilers it targets still need a look.

Tests should pin down several things. A search with an ef much larger than the node count must still return correct results. A search that visits more nodes than the initial capacity must work, which exercises the growth path. A one-node index must work. Each out-of-range accessor call must still panic with the same message as before.